A StyledRectangle drawn with shaders always gets a plain parent node with one or more shader nodes under it. That holds even for the common case of a fill with a border and/or outline. Each of those rectangles ends up with its own material and uniforms, so a scene with many plain styled rectangles can't be batched well by the renderer. The common cases should render as geometry that the scene graph can merge across neighbouring rectangles. They must look the same as before, including per-corner radii, borders, outlines and antialiased edges, and should snap sensibly under scaling and rotation.

Today updatePaintNode works in two branches. When the window cannot run shaders, it deletes any non-fallback old node, sets m_fallback, and calls updateFallbackNode. That function reports that shaders are off, reads the style properties into a RectangleLook, and updates a FallbackRectangleNode. Otherwise it builds a QSGNode root and hangs shader children under it: rectangle nodes for backgrounds and shadows, and an OutlineBorderRectangleNode for border and outline. Every one of those is its own shader material with its own uniform block. The renderer batches by material state, so consecutive rectangles that each carry their own uniforms probably don't merge.

Most rectangles are just a fill surrounded by lines. I want a third kind of node for that case: a single tessellated mesh with vertex colours that covers fill, border and outline. Such a mesh shares a material with its neighbours and batches with them. The mesh node will hold the tessellation itself, including concentric offset shapes for the lines and arc segment counts based on pixel size. In this file the work is choosing among the three node kinds and giving each one what it needs.

The RectangleLook is already what the fallback consumes, so I'll turn updateFallbackNode into a const lookOf(rect) that only reads properties and returns the look. Both the fallback path and the mesh path can call it. The choice becomes a NodeKind enum (Shaders, Mesh, Fallback) that replaces the bool. If the look passes MeshRectangleNode::canDraw, the kind is Mesh. Anything the mesh can't express, such as images or shadows presumably, stays on the shader path. The old bool compared "fallback versus not", and that no longer works with three kinds. The rule is now that any change of kind deletes the old node, because a mesh node can't be static_cast to a plain QSGNode root with shader children, or the other way round. reportShadersOff moves into the fallback branch so it still fires. snapToPixels(bounds) is hoisted above the branch so that every kind uses the same snapped rect. The shader path reuses that r later instead of computing it a second time.

The mesh needs to know how large a device pixel is in item units. It uses that to pick arc segment counts and to place antialiasing ramps. devicePixelRatio alone ignores item scaling. So I'll add devicePixelSize, which takes itemToWindowTransform. For pure scale or translation it reads |m11| and |m22| separately. For rotation or shear it uses the square root of the absolute determinant as a mean scale. For projective transforms it leaves the scale at 1. Each axis is then 1/(scale·dpr), with a guard that returns 1 when the product is at or below 1e-6. That keeps a zero-scaled item from dividing by zero.

Several edge cases matter. An item can flip between kinds when its style changes, for example when an image is added. A window can lose shaders. The fallback still has to use devicePixelRatio alone, as before. The empty or nothing-to-draw cases that return early before this point remain untouched.

The header needs the enum, the new method declarations, and a forward declaration of RectangleLook. Tests that inspected the OutlineBorderRectangleNode child or the uniform radii for a simple fill no longer apply. A test should instead check that a filled, bordered and outlined rectangle's paint node is itself a MeshRectangleNode, and that the pixel colours are unchanged. Asymmetric corner radii should be checked by pixels, just inside the smaller arc and where the larger one would cut. Helpers that read the drawn rect should learn to take it from the mesh node's rect().